The test that checks how `install` treats whatever already stands at the install path parses the page's lists of kinds inside its per-kind loop. It parses the same page text again for every kind it tries. Those loop checks read poorly next to the named sets built before the loop, and `unforeseen[1]` is parsed twice over. I want each page list read once, under a name that says what it means, and the loop to compare against those names. The test's behaviour must not change. It should be easier to read and to extend.

Today the test builds `links`, `directories` and `without_blockers` before the loop over standings. Inside the loop it still calls `testing::named_in` on `parenthesis[2]`, `unforeseen[1]`, `over[1]` and `parenthesis[1]` for each kind. `unforeseen[1]` is parsed once to seed `without_blockers` and then again on every pass. The page text does not change between passes, so these calls only repeat work. They also hide what each set stands for: "refused per the parenthesis" or "written over" must be worked out from match indices.

I'll parse each of these once, next to the other sets, into const sets with names that carry the meaning. Those are `unforeseen_refusals`, `written_over`, `apply_writes_over` and `apply_refuses`. The loop then asks `.contains(kind)` of them. One detail needs care. `without_blockers` is later merged with `unforeseen[3]`, and `std::set::merge` changes the set it is called on. So I copy `unforeseen_refusals` into `without_blockers` instead of parsing twice or merging into the named set. The refusal check must see only the first list, not the union.

The assertions stay the same: same conditions, same messages, and the `kNothing` guard around the written checks stays. I could fold these into a struct or a helper, but that would be a bigger change than this needs. Related support code is being tidied alongside. `at_install_path` moves to `std::filesystem` status calls, and `values_at` uses `testing::field`. That needs no change here. Nothing new needs a test. The test passing exactly as before is the check, and it probably should still fail when the page and the program disagree.